Redrawing and picking in the top view currently walk every element in the list. On large drawings this is slow, even when the window shows only a small corner. We want redraws and picks to look only at the elements near the visible window, with the option to go back to visiting every element. Any cache of element positions must never go stale. The element list should therefore be able to tell, cheaply, when anything that affects where elements lie has changed. That covers additions, removals, and edits to type, coordinates, view, layer or line type.

Right now TElement's setters just store values. SetEtype, SetLineType, SetView, SetLayer and SetCoord write the field and return. TElements keeps an order vector, block storage and pending deletions, plus a Changed_ flag that the host owns and the list never sets itself. Nothing lets an outside observer see cheaply that element geometry or classification has moved. A spatial index built over the elements for the top view would have no way to know when to rebuild, short of comparing every element each time.

I'll give TElements a monotonically increasing 64-bit generation counter, exposed as Generation(). Touch() advances it. Each relevant setter calls a private inline changed() helper that forwards to the owning collection. The helper checks Collection_ for null first, since an element may have no collection. It has to be defined after TElements is complete, so it goes at the bottom of the header.

I'm not reusing Changed_. It belongs to the host, and other code may clear it after a save, which would wipe out the index's signal. A counter also lets any number of consumers remember the value they last built against, with no reset step. I'm leaving SetColor and SetHighlight alone. Colour and highlight don't affect where an element lies or which filter it passes, and touching the counter on every highlight toggle during group selection would force needless rebuilds.

LineType and Layer are included because the index probably filters by layer visibility and perhaps pads boxes by pen width. View matters because it holds the arc-view number, which decides the drawing plane. SetCoord only bumps the counter when the index is in range 1..6, because it uses the comma operator inside the if.

Other work remains to be checked. Adds and removals inside TElements need to call Touch, and I still have to go through those paths. Code that writes through slot-style raw access or bulk loaders bypasses the setters. Those places must call Touch() explicitly, which is why it is public. The host side adds the ElementIndex, the UseElementIndex setting and indexed_elements in the render code.

Tests should pin down the following:
- Generation advances on each setter except colour and highlight.
- An out-of-range SetCoord leaves it unchanged.
- A detached element never dereferences a null collection.
- Adding or removing elements advances it.
- Picks and redraws return the same elements with the index on and off.